An organiser's ordinary evening still goes wrong in several places. A competition whose file name has capitals, such as "Coupe Régionale.CMP", does not reliably open under its own name. After "Fin" on the judoka entry window, an empty frame can stay in the workspace. "&Fermer" does not close every competition window, so windows left over from one competition can show up in the next. Each fault needs a focused test. The whole sequence also needs one end-to-end test: open, enter a judoka, "Fin", open other windows, "&Fermer", open another competition. At no point should a stale window or an empty frame be left.

Right now `Ferme_pages` only closes the judoka entry window. The existing `MDIForm1` test says so outright: a second child window is expected to survive, with one sub-window left in the `mdiArea`. So "&Fermer" leaves the edit, delete or import windows behind, and they carry into the next competition. "Fin" on `Form15` probably closes the inner widget but not its `QMdiSubWindow`, which would leave an empty frame. Separately, the file dialog name is lower-cased with one extension. That probably means a file saved as "Coupe Régionale.CMP" is looked for as "coupe régionale.cmp", and on a case-sensitive file system a new empty competition gets created beside it.

The fixes themselves belong with `MDIForm1`, `Form15` and the competition opening code, each with its own focused test. This file's job is the scenario that ties them together. Each fault can hide the next one: a stale window after "Fin" changes what "&Fermer" has to clean up, and a wrongly opened file means the judoka is saved into the wrong database. I want one test in the `JudokaMenu` suite that drives the menus as the organiser does.

The test copies `competitionTemplate()` to a capitalised path. It then adds owner write permission, since the copied template may be read-only and saving would fail. It answers the open dialog with the lower-case name and checks that `Opened_comp` is the capitalised path. That check is the visible sign that nothing new was created. It fills the `JudokaFiche` through the real widgets, typing the weight into a focused field and choosing the club after focusing its combo. It clears the scripted dialogs, saves, and asserts there are no messages, reporting the last one if any appears. Finally it checks that `Cherche_Judoka(1)` has "DUPONT" in its name column.

After `cmdFin` is clicked, the sub-window list must be empty. The test then opens "Modifier" and "Importer", answers yes to the question raised by "&Fermer", and expects the list empty again. Last, it opens "autre" and answers no to the follow-up question, probably the password one for a new file. It expects `Opened_comp` to be "autre.cmp" and the list still to be empty. It ends with `Fermer_Fin_Programme` so the window shuts down cleanly.

One edge case is timing. Closing a sub-window frame is deferred, and deleting the widget can post further events that delete the frame. A single `sendPostedEvents` for `DeferredDelete` is therefore not enough. I add a small local `settle()` that runs `processEvents` and then flushes deferred deletes, three times over. That lets chained deletions finish before the list is inspected, without depending on a timer. The same helper is needed in the `MDIForm1` tests.